The declaration record classes (clsDDJJ, clsOtros, clsInforme, clsLibro, clsDetalleLibros, clsProfesional) and the disquette generator reach the database through the global modPrincipal state, and take the declaration key as four loose arguments. Tests have no way to say which database a record works against. Some helpers fill in the key with separate setters and never call Inicializar, so they skip whatever initialization it does. The test helpers that build a sample declaration should name the database and the declaration key at each call, so tests show what they depend on.

Today the shared test helpers (Encabezado, Otros, Informe, Libros, Libro, Profesional) build each record with Inicializar. Every record except clsDDJJ gets cuit, periodo, secuencia and tipobalance as four separate values. clsDDJJ gets only the cuit, and its periodo, secuencia and tipobalance are set afterwards with setters. Nothing at these call sites names a database, so the classes must be getting it from somewhere global, most likely modPrincipal::BaseDatos. Another test builder doesn't call Inicializar at all for clsProfesional, clsInforme and clsOtros. It calls setCuit, setPeriodo, setSecuencia and setTipobalance one by one instead.

The record classes are moving to an Inicializar that takes the database as its first argument. For the classes keyed by a full declaration, the key arrives as one grouped value, which I can pass as a braced list. I could have added the database as a fifth loose argument, but the four key fields always travel together, and the braced form at the call sites suggests they already belong to a small key type, probably ClaveDDJJ, which other test code already passes around. clsDDJJ keeps taking only the cuit after the database, because its periodo and the rest are still set separately. The helpers stay thin, so for now I pass *modPrincipal::BaseDatos and leave the global lookup at the edge, in the tests.

Other places need the same treatment. clsProfesional::CargarConsejos is static and now needs the database. clsGenerarDisquete gets its database, LlevaLibros and EstadoLibros in its constructor instead of reading them itself. Every test file that calls the old Inicializar signatures has to be updated, including the ones that check what Inicializar returns on clsOtros, such as the false result when no row exists. The builder that used separate setters moves to Inicializar, and that may change its behaviour: if Inicializar reads an existing row, the record could now pick up stored values. I should check that this doesn't change what those printing tests expect.

The tests should keep their current assertions. Grabar followed by Inicializar into a new object must still read the saved fields. Inicializar on a missing key must still return false. VerificarDatos must still list the same missing items. Running these existing tests, with only their calls updated, against the new signatures will show whether moving the database and key to explicit arguments changed behaviour.